When the video recorder writes each retrace's palette, it does its own conversion of the 6-bit DAC entries into 32-bit ARGB words. This duplicates colour-conversion logic found elsewhere, so recorded colours can drift from what is displayed. Recording should use the same shared DAC-to-colour conversion as the rest of the emulator.

Right now VideoRecorder::AddRetrace copies the index bytes into packet_, then loops over the 256 palette entries. For each entry it calls Dac6To8 on the red, green and blue bytes of dac6, shifts them into place and ORs in 0xFF000000u. It then memcpy's the word in native byte order after the pixels. That packing is a private copy of what a palette-to-colour helper does. If the two ever differ, for example in how 6-bit values scale to 8 bits, recordings will no longer match the screen.

I'll build the whole table at once with DacColours(dac6) into a std::array<uint32_t, 256>, which needs <array>. The loop then only ORs in the alpha byte and stores each word, with the same layout and byte order as before. This assumes DacColours returns 0x00RRGGBB with the alpha bits clear. I need to check that, because if it already sets alpha, the OR does nothing. A test should compare a recorded palette against the helper's output for a few DAC values, including 0 and 63.